Some test files build expected strings by adding a string literal to a temporary std::string, and this pattern probably draws a compiler warning. With warnings treated as errors, that can stop the test build. The tests should compile cleanly while checking exactly the same values as now.

In the prune test, the expected content of each kept version is built as "r" + std::to_string(i), which calls operator+ with a const char* on the left and a temporary std::string on the right. Some compilers at higher optimisation levels probably raise a false warning about overlapping copies inside that overload. Two other test helpers use the same shape: one building "f" plus an index for archive members, one building words from a ternary literal plus a retention name. So the fix should cover all of them, not just this file. I prefer to rewrite the expression over silencing the warning with a pragma or a build flag, because that would also hide real problems. Writing std::string("r").append(std::to_string(i)) builds the same value without that overload.

The behaviour must not change. The loop still runs over the three stored files, so the expected strings stay "r0", "r1" and "r2". The test itself already pins this through the existing equality checks, and the checks on the notes path and the "v0" content are untouched. No new test is needed. The only check is that the tests build without the warning and still pass.